DDS files with uncompressed mip chains do not match between our writer and the files the engine itself produces. The engine's data sizes give every mip level at least 8 bytes, so its own files pad the tiny levels at the end of a chain with zeros. We write those levels back to back, and when we read one of the engine's padded files we take the padding as pixels, so the small levels come out shifted. Saved chains should be laid out the way the engine lays them out. Loading should accept both padded files and packed ones.

Today `SaveBaseImageAsDds` writes the header and then each face's levels one after another through `WriteImageRows`. That function writes exactly width × bytes-per-pixel for each row and nothing more, and a comment notes that the levels follow each other unpadded because the reader expects that. `ReadDdsImage` checks that level 0 of every face is present. It then compares `levels.chain(levelCount) * faces` with the bytes available. If the chain is short, only a single uncompressed chain may end early, keeping the levels that are wholly there. Otherwise it reads `total` bytes in one `ReadAt` from `dataStart`. The whole read assumes a packed layout.

That assumption is wrong for uncompressed chains from the engine. Each level of fewer than 8 bytes is padded with zeros up to 8, for example a 1×1 level at 4 bytes per pixel. With packed reading, each level after a padded one starts at the wrong offset. Compressed formats are not affected, because a block is already at least that size. A single level is not affected either, since it is not a chain.

For the writer, I'll give `WriteImageRows` a flag for whether the image belongs to a chain, and pass `levels >= 2`. After writing the rows, it pads with zeros up to 8 bytes when fewer were written. The stale comment about unpadded levels goes.

For the reader, I'll add two helpers on `DdsLevels`. `fileLevel(k, levels)` gives a level's size in the file: at least 8 bytes when the format is uncompressed (`blockBytes == 0`) and there are two or more levels, otherwise plain `level(k)`. `fileChain` sums those sizes over at least one level. The reader treats a file as padded only when the padded chain differs from the packed one and `fileChain * faces` fits in what is available. A file too short for the padded layout falls back to packed reading, keeping the existing truncation rule. For a padded file I read level by level, face by face, advancing the file offset by `fileLevel` and the memory pointer by `level`. The pixels in memory stay packed, so nothing downstream changes.

The file's size is the only evidence of its layout. An alternative would be to read padded only when the file is exactly the padded size. But a packed file with trailing bytes could then still be misread, and a padded file with trailing data would be refused. Choosing padded whenever it fits favours the engine's own files, which is the case that matters. The risk is a packed file with at least the padding's worth of trailing data being read as padded, and I accept that. When no level is under 8 bytes the two layouts are identical and `padded` stays false, so large images take the same single read as before. Cube maps pad per face per level, and the loop handles that because it walks faces on the outside. A padded file skips the early-end branch entirely, since it is known to hold the whole padded chain.

Tests should cover several things. A round trip of an uncompressed chain down to 1×1 should produce a file whose size includes the padding and should read back identical pixels. A packed file with no trailing bytes should still load as before. An uncompressed cube map with tiny levels should round-trip. A single-level tiny image and a compressed chain should keep their unpadded sizes.